Any code can read and flip the song's "unsaved changes" flag directly, so whether a song counts as changed depends on every caller remembering to set or clear it. The changed state should be owned by the song itself, so the save prompt reliably reflects real edits.

Right now `songChanged` is a public bool on the song. Edits set it, saving clears it, and tests and fixtures assign it by hand, often as `song.songChanged = false` in TearDown to stop the save prompt. Helpers like the keys-window `ChangeSong` make a raw edit and then call `MarkSongChanged` themselves. That works, but nothing keeps the flag tied to the edits and undo history. Undo and redo have to be counted as changes, and any direct write can hide a real edit. I want the song to expose a read-only query plus explicit "mark saved" and "mark unsaved" operations. Edits made through an edit step should then mark the song changed on their own, with no separate call.

Every reader and writer of the field has to move to the new calls. That includes fixtures, the playlist test that forces a changed song, and the `ChangeSong` helper, which now wraps its tempo edit in an edit step. In this mixer test the expectations stay the same. The first volume move creates an event and leaves the song changed. After the song is marked saved, a later move that only edits that same event must mark it changed again, so an in-place data2 edit counts as a change just as an insertion does.